Today a dump can be decrypted and checked against its SHA-256, but nothing shows that it came from the expected publisher. We want dumps that can be signed, loaded only when a pinned public key vouches for them, and checked by verify_dump and the verify command through `public_key` and `signature`. The signature check must finish before anything is decrypted. Rewriting a signed dump should warn that its old signature no longer holds.

This header declares the pieces each source file offers the others. load_dump in reader.cpp now builds a read_dump request inline, so any signed loader would have to copy that whole setup of decompress, checksum and deserialise hooks. I am moving that setup into a shared `load` taking a Source, passphrase, checksum and return_info. It also takes an optional `dump::FileDigest*` so that, when one is given, every byte read from the source feeds that digest. A signed load can then hash the whole file in the same pass that reads it. A second read would be the other way, but it costs another fetch, and the bytes hashed might differ from the bytes loaded. Only a forward declaration of FileDigest is needed here. source.hpp is included because `load` takes a Source by reference.

For verify_dump I am declaring `check_signed_file`. It checks the signature, which sits beside the dump unless `signature` says otherwise, against the pinned keys, then checks the SHA-256 of the whole file against the one the signature names. Failure raises MTDSignatureError. verify_dump calls it only when `public_key` is not None, and before it opens the Source. `warn_if_signed` serves the paths that rewrite a dump. `define_signing` registers sign_dump and load_dump_signed from the new signing.cpp.

Tests should pin down several things. A tampered payload and a wrong key both raise MTDSignatureError before any decryption. A key list accepts any one matching key. The default signature path is the dump's path with ".sig" appended. Rewriting a signed dump gives a UserWarning. Plain load_dump behaves as before when no digest is passed.